Several run-level test files each carry a private copy of the same synthetic reference tables: an ideal-gas table with methane's gas constant and constant cp, a straight pit-length line, and a normal-distribution probit table. The copies already disagree; one uses a different pit-length line and has no gas tables. These copies should become one shared fixture, so the year-round preparation tests and the others use identical tables.

The year-round preparation test builds its own `Tables()`. It fills every pressure in `models::kGasTablePressures` with rows from 200 to 400 K in steps of 50, cp 2.5 and v = 0.5183·T/(p·100). It uses lp {{0.1, 3.5}, {1.5, 45}} and a probit table from 2.60 to 7.40 in steps of 0.01. The torch window test has a verbatim copy. The year-round states test has a value-returning variant with no gas tables and an lp of {{0.1, 3.5}, {2.0, 40}}. If someone changes one copy and not the others, the tests quietly drift apart. I'm moving the body into a shared run test header, `run/run_fixtures.h`, as `test::SyntheticTables()`, returning `shared_ptr<const ReferenceTables>` like two of the existing copies do. `models/synthetic_tables.h` already exists, but its tables are formula-based at a different granularity, and the tests here pin numbers to the 0.5183 ideal-gas set, so I keep that set rather than switch.

Here I drop the local function and its comment, add the include, and set `data.tables = test::SyntheticTables()`. `Prepare` still expects `PrepareRun` to succeed. The states test can dereference the pointer for its by-value harness. Its lp line changes to the shared one, so I need to check that none of its expectations depend on the {2.0, 40} endpoint. The existing assertions here should pass unchanged, since the data is identical.